Under --pressure the compressibility analysis has two gaps. When an axis gets no empirical fit, the result never says why, so a report can only show a blank. The series is also analysed only once, with the equations of state bundled in. Work that re-analyses many slightly perturbed copies of the series cannot skip the equations of state, and cannot start each axis's fit from the nominal one. Such work includes drawing series from the cells' SUs, as is already done for temperature series. We want the reason for a missing fit recorded, and a lighter re-analysis that can reuse nearby fits. Results for a plain pressure run must not change.

Today `analyse_pressure` does everything in one pass. It computes strains, builds a `CompressibilityAxis` per strain axis through `axis_of`, and sorts the axes by compressibility at the median pressure, falling back to the linear value. It then works out volume compressibility and fits the three equations of state. `axis_of` returns early with no fit when there are fewer than five pressures, or when `fit_empirical` fails. In both cases the reason is lost, and the caller sees only an empty `fit` and NaN in `k_at`.

I want to re-run this analysis cheaply on many drawn series, probably from the new pressure draws code that the command-line tool is starting to include. Each draw differs little from the nominal series, so its empirical fits should start from the nominal ones. That makes convergence quicker and more likely to land on the same solution. The EOS fits are not needed per draw. So I am splitting the work. `analyse_compressibility` does strains, axes and volume, leaves `eos` empty, and takes an optional `const PressureAnalysis* near`. `analyse_pressure` calls it and, on success, fills in the three EOS results as before through `out.value()`. A failure from the compressibility part is passed straight back. The alternative is a flag on `analyse_pressure` to skip the EOS, but that keeps one function with two jobs and would still need the `near` parameter. A separate entry point, with `near` defaulting to nullptr, reads better.

The tricky part is pairing each axis with the right fit in `near`. Its `axes` are sorted by compressibility, but each keeps `axis`, the index into `near->strains.axes`. A draw's principal axes can come out in a different order. So I match by direction, using `closest_order` on the direction matrices of both analyses, the same way the temperature draws pair a drawn axis with the nominal one. That needs the direction-matrix helper moved out of the temperature draw code into a shared place. `closest_order(mine, theirs)` gives, for each of near's axes, the index of my axis closest to it. So `fits_near` stores near's fit at `order[axis.axis]`. When `near` is null, or one of its axes has no fit, that slot stays null and `fit_empirical` starts from scratch. I need to check that `fit_empirical` accepts a null start.

I am also dropping the five-point guard in `axis_of` and leaving `fit_empirical` to refuse too few points, keeping its error in the new `why_not` field. I need to confirm that `fit_empirical` does reject fewer than five points with a clear message. If it does not, short series would silently start getting fits. The header comment on `fit` still says "none for fewer than five points", which should stay true. `k_at` and `k_median` are still set to NaN before the fit attempt, so a missing fit leaves the same values as now.

Beyond this, the header gains `why_not` and the declaration of `analyse_compressibility`. The tool now allows --html under --pressure, so the report should probably print `why_not` where a fit is missing.

Tests should pin down several things. `analyse_pressure` on an existing series gives the same axes, volume and EOS as before. `analyse_compressibility` gives identical axes and leaves `eos` empty. Passing the nominal analysis as `near` for the same series gives the same fits. Passing a `near` whose axes come in a different order still gives each axis the start of its closest direction. A four-pressure series gives no fit and a non-empty `why_not`, while the linear estimate is still filled.